In the "User Account" window a supervisor cannot remove an account's password. The stored password is never displayed, so the box opens empty, and an empty box means "keep the current password". This leaves no way to say "this account should have no password". The window also gives no sign that an account already has no password. The supervisor needs an explicit choice in the window to take a password away. For an account that has none, that choice should show as already made, so the window reflects the real state.

Today TUserAccountDlg builds name, user ID and password boxes. On Edit it sets the password box's placeholder to "(unchanged)". fields() returns the three texts plus the status and access choices. AccountFields describes an empty password on edit as "leave the stored one as it is", which is correct because stored passwords are hashed and never shown. The cost is that an empty box is overloaded: it can never mean "no password". I should not change what an empty box means, because that would silently wipe passwords whenever someone edits a name. So the removal has to be its own separate signal.

I'll add a "No password" checkbox in the form under the password row, and carry a new noPassword bool in AccountFields. When the box is ticked, the password text is cleared and the password box is disabled, so a typed password can't sneak through. When it is unticked, the password box is enabled again. The box starts ticked only for an existing account whose stored password is empty. I connect the toggle handler before setting that initial state, so the password box opens disabled too. A new account starts unticked. I also expose the checkbox through an accessor so tests can reach it.

The code that saves accounts still needs a look, so that it honours noPassword and clears the hash instead of keeping it. A test should pin down four things. Ticking the box clears and disables the password box. An untouched edit keeps the old password, so login with it succeeds and login with an empty password is rejected. Ticking the box lets login succeed with an empty password. Reopening that account shows the box ticked and the password box disabled.